The update-feed (appcast) reader needs firmer, tested behaviour around the start of a document and document-type declarations. A feed with white space before its XML declaration should still be read. Text that arrives already decoded should be kept as is, even when the declaration names another encoding such as ISO-8859-1. Real text before the declaration should fail. A feed that declares entities in a DOCTYPE must be refused, and reading such feeds again and again must not make memory use grow. A long-running hub that re-reads hostile or broken feeds should stay bounded.

The reader, `hub::read_update_feed`, already refuses a feed that declares entities in its document type, so the result is not ok. What I can't trust yet is the cleanup. Declarations make libxml2 build a structure of its own for the document type, and this can happen on paths that end in refusal or in a parse error. If any of that stays behind, every refused feed leaks a little. A plain ok-check never notices, and over a long run it adds up. I want a test that measures heap growth over many reads. Nothing there should depend on a sanitizer build.

I'll share a small heap-measuring helper with the manifest tests, which hit the same libxml2 behaviour. Each document is read 50 times, and the growth must stay under 64 KiB. With 100 entity declarations per document, a leak on every call should show up well above allocator noise. Three shapes matter because they probably leave the parser at different points: declarations followed by a valid feed, declarations plus a reference to a declared entity inside `version`, and declarations followed by a truncated document. On failure I'll print the tail of the document so the failing case can be told apart.

The table also gets three edge cases at the start of the document. A leading space, a newline and a tab before the declaration should be accepted, even though strict XML does not allow them. A declared encoding of ISO-8859-1 should not cause a second decoding of bytes the caller already has as UTF-8, so "\xC3\xA9" comes back unchanged. A stray "x" before the declaration must still fail. Together these pin down how loose the reader is at the start of a document. Whether the current code already meets all three still needs a check against the reader itself.